The command line lacks a way to give a verb any number of plain words, for example a key path followed by a value. Today a verb takes at most one argument. A "config" verb needs a word list that can also carry values starting with "-" when they come after "--".

Right now TInvocation holds only the Verb, Options and a single Argument, and a TCliVerb can declare at most one required word through ArgumentName. Nothing lets a verb such as "config" receive several free words. A value like "-5" would also be read as an option. I'll give TInvocation a QStringList Arguments to hold every word in order. TCliVerb gets a bool ArgumentList that defaults to false, so existing verb tables keep their meaning without being edited. A list is better than stretching Argument into some joined string, because callers then get the words already split.

The parser then needs to handle it. For a list verb, any word not starting with "-" goes into Arguments. A bare "--" switches to words-only mode, so later dash words are kept as words. Options such as --help still work before "--". Tests should pin down the word order, the "--" cutover, and that verbs without the flag are unaffected.